A worksheet whose XML runs past the cap on parts held whole is refused, even though the xlsx reader reads large worksheets in pieces and never holds them. Very large sheets, beyond a gigabyte of XML, should open. A worksheet read in pieces should still be bounded, but by a limit of its own that callers can set separately.

The xlsx reader probably checks every part against `maxPartSize`, including a worksheet it streams because the worksheet is larger than `streamAbove`. That cap exists because small parts are inflated into memory. A streamed part is never held whole, so applying the same limit refuses large sheets for no reason. The ODS reader has the same problem, and I am fixing it there by adding a separate `maxContentSize` with a much larger default. For xlsx I want the matching split. `maxPartSize` keeps bounding parts held whole. A new streamed-part limit bounds only the work done on a worksheet read in pieces, and it still trips with the "decompression bomb" error. I still need to look at where the reader takes the streamed path and which cap it passes when it opens the member.

The test builds a sheet of 20000 short rows, roughly 420 KB of XML. With `maxPartSize` at 100000 and `streamAbove` at 1000, the sheet is streamed and loads, and `lastRow()` is 20000. Lowering only the streamed cap to 100000 must then make `loadSheet(0)` throw a WorkbookError whose message contains "decompression bomb". This shows the two caps are independent and that the streamed cap is still enforced.